The test sources have drifted from the project's formatting conventions. Include blocks are out of order, with "tests/..." headers mixed in among "InstCompressPack/..." ones and stray blank lines between them. The using-declarations are not sorted. Several statements run past the column limit, and some builder chains are wrapped by hand in a way the formatter would not produce. Please bring these test files in line with the configured formatter, with no change in behaviour, so the next person who runs the formatter does not produce a noisy, unrelated reformat inside a real change.

In the Lzh1 encoder test, the includes put "tests/TestArchives.h" between "InstCompress/InstCompress.h" and the "InstCompressPack" headers. A blank line then separates those headers from "tests/LhasaReference.h". Because include sorting works per block, that blank line keeps the project headers from sorting as one group. The using-declarations list test::Bytes ahead of the pack:: names, so they are not in alphabetical order. There is also a double blank line before the LhasaDecodesOurStreams comment.

The cause is probably that these files were edited without running the formatter. The limit looks like roughly 110 columns, but I only infer that from where the formatter's output breaks. The longer EXPECT_LT and EXPECT_EQ lines, each with a trailing "<< in.name", need to wrap so the streamed message sits on a continuation line. The temp directory path declaration is wrapped after the slash, and the ArchiveBuilder chain is indented to line up under the initializer. Both have to change to break after the equals sign with a normal continuation indent.

I could fix these few spots by hand, or I could hand-tune the formatter config so the current layout survives. Neither makes sense. The goal is that a formatter run leaves the tree untouched, so I apply the formatter's own output. That means one merged project include block with "tests/" headers sorting after "InstCompressPack/". It means using-declarations in plain alphabetical order, so test::Bytes moves last. And it means the chained-call layout the formatter picks: the whole chain on one line when it fits, one call per line otherwise.

The same drift appears in the other test files touched alongside this one. There are include blocks with "tests/TestArchives.h" and "tests/TestStreams.h" out of place, and "Setup/LauncherFlow.h" sitting before "InstCompress/PayloadLocator.h". There is an aggregate initializer table that packed two rows per line and now needs one row per line. Some hand-broken ArchiveBuilder chains become one line because they fit. Those get the same treatment so the whole test tree is consistent. I still need to check any remaining test sources for the same pattern.

The edge case to watch is include reordering. Moving "tests/TestArchives.h" after the pack headers could expose a header that was relying on an earlier include, so everything needs to build cleanly afterwards. There is also a quiet risk in the KQ_SOURCE_DIR string concatenation and in the conditional block around KQ_HAVE_LHASA. Those must come out byte-for-byte the same in meaning. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode should report nothing for these files.